A flag can currently hold text of any length, so a single script line can copy a huge text into every flag, for example `_flgclear 2` with an 8 MB string, and memory fills up. Each flag's text should be capped at 64 KiB. Longer text should be cut without splitting a two-byte character, a script error should be reported, and the script should keep running.

Today FlagStore::Set just moves whatever string it gets into the slot. FlagStore::Clear copies one value across a whole range: game flags, global flags, or all 512 when the range is 2. Nothing bounds the size, so one long line is multiplied by up to 512. I'll put the cap in FlagStore itself rather than in each command, because several places write flags: AssignFlag, `_flgclear`, and the two input-box commands. Set and Clear will cut the text to the limit and return false when they had to cut. The callers then raise a single script error with the byte count, and execution carries on.

When cutting, I walk lead bytes in the two-byte ranges 0x81–0x9F and 0xE0–0xFC, so a character that would cross the limit is dropped whole. The test should pin down three things: `_flgclear` with 8 MB, a plain assignment of 100,000 bytes, and a kana string whose cut falls mid-character, which should end one byte short of the limit. For each, it should also check that the exact message appears once and that the next line still sets flag 0.